The administration sits behind one shared password, so nothing can tell which person opened the parameters or changed a time line. We want named administrators. An administrator who has signed in should be able to see them all, add a new one, rename one, take one out of service and change their own password. A person who leaves must stay in the history, so they are taken out of service rather than deleted. The office also needs to set how many years time records are kept. Belgian law requires at least five years, and no value should be accepted that would stop the server's retention protection from working.

Right now the defaults tab has a single "Paswoord wijzigen" button in the form grid. It opens AdminPasswordDialog in Change mode. The dialog checks the typed current password against TDefault through adminPasswordMatches, then the tab stores the new hash with storeAdminPassword and refreshes the dataset. So there is one password kept in the defaults row, and no identity is attached to it. The main window follows the same model: it asks for "the" password and cannot pass on who entered it. Corrections to time lines need a "by" field, so the password has to become a person.

I will replace the lone button with a "Beheerders" group. It holds a QTreeWidget listing each administrator's name and service state, with an "uit dienst sinds" date for those who left, and buttons beside it for new, rename, retire and password. The tab gets a signIn entry point, which the main window probably calls with the administrator it identified. I remember that person in m_signedIn, and the buttons are enabled only when someone is signed in. The password change now works on the signed-in id. The dialog's callback receives the name, the current password and the new password, and it returns a refusal text, which lets the server side reject a wrong current password.

Every write goes through one helper. It posts any pending edit in TDefault first, as the old password code did. It then runs the write under a BusyPointer and refreshes TDefault, because an older password may still live in the defaults row. I keep retirement instead of deletion, even though deleting would look simpler in the list. The time-line history has to keep naming the person. Retiring also passes the signed-in id, so the database side can refuse cases such as the last administrator in service. Any refusal text is shown and the list is reloaded. For renaming I use a plain QInputDialog in a loop rather than another dialog purpose. When the name is refused, the loop asks again with the typed name kept. If the signed-in person renames themselves, m_signedIn is updated and signedInRenamed is emitted so the window title or caller can follow.

There are several edge cases. chosenAdministrator maps the tree row back into m_administrators by index, so the list must be rebuilt in the same order every time. When the wanted id is missing, the first row becomes current. Taking out of service quietly does nothing for someone already out of service. Adding a new administrator selects the new one by the id returned from the write.

The retention setting goes under the ready-by radio buttons, as a number box with a save button. An empty box stores null, and the placeholder shows the five-year minimum. A value that is not an integer is refused. Values below 5 are refused with the Belgian five-year explanation. Values above 100 are refused, because a period reaching back before year 0 would leave the retention triggers with no date to compare against, and they would let every delete through. showStoredSettings has to fill the box from DefaultField::Bewaarjaren.

Tests should check the bounds: 4 and 101 are refused, 5 and 100 are stored, an empty box stores null and text is refused. They should check that all four buttons are disabled before signIn and enabled after. A refused rename should re-prompt and write nothing. Renaming oneself should emit signedInRenamed with the new name. After taking someone out of service, the list should show the date and keep that person selected.